When an export replaces a file, it first writes a hidden file beside the target. If the target's name is already near the 255-byte limit for a file name, the hidden name gets too long and the export fails. The hidden name should be shortened, without splitting a UTF-8 character, just as run file names already are, so that the longest names can be written like any other.

Today runFileTemplate does the shortening itself. It splits off the folder and works out the room the marker, the six X's and the suffix need. If the name plus that room passes 255, it cuts the name back to the start of the UTF-8 character the cut falls in. The replacing code in the other file builds "." + filename + ".XXXXXX" with no such cut, so a 255-byte target name overflows. I am already rewriting that creation to open the file myself rather than use mkostemp. That lets it get its mode from the umask or the folder's default ACL instead of clearing the umask, which changes what files other threads make meanwhile.

I don't want a second copy of the cutting rule. So I move it into a shortenedName(name, room) that works on a bare name. runFileTemplate keeps its own folder split and simply calls it, and the replacement code calls it with a room of 8 for the dot, the other dot and the six letters. I declare it in the header. If room is 255 or more, the whole name is cut away, and a name that already fits comes back unchanged. Tests should check that a 255-byte target is written, and rewritten over old bytes, leaving exactly one entry in the folder.